When a study session ends before its first trial or lasso, for example because a later start step failed or the participant never began, it still leaves header-only trials, lassos and events files in the results folder. Those files look like a session that ran. Such a session should leave no files behind, and any finished session's results must stay untouched.

Today Begin creates the participant's trials, lassos and events CSVs up front, each with its header row. The StudyRunner destructor only unlocks the trial, so nothing cleans these files up. A start that fails after the files exist, or a runner that is torn down before any trial, leaves P8_trials.csv and its siblings sitting in the output folder. Later resumes or analysis could take them for real data. My plan is to have the destructor check that the log holds only headers and that the events file is either not open or header-only. If so, it closes and removes both through DurableCsvFile's remove-if-empty. The check uses the file's own record state and does not infer from runner state. A record that failed to write and was saved aside still counts as content, so that file is kept.

The test in ResultsAreNeverOverwritten starts participant 8 in a scoped runner and confirms the trials file exists while the runner is alive. After the runner goes out of scope, all three P8 files must be gone, and the earlier participant's file must still read the same as before.